Decimal columns read over MariaDB's text protocol are always re-canonicalized into a new value and go to the sink through to.Value, even though the server already sends canonical decimal text. Decimals should reach the sink as text whenever they are already canonical, avoiding needless conversion work.

Today ConvertText handles TFieldKind::Decimal by calling detail::CanonicalDecimal on the incoming string. If that fails it reports BadValue with "not a decimal", and otherwise it builds the canonical result and passes it on. MariaDB normally sends DECIMAL values already in canonical form, so for the common case this rebuilds something we already have. I'll add a cheap check, detail::IsCanonicalDecimal, and when it passes hand the original view straight to to.Text(s), the same way text columns are handled. Input that isn't canonical keeps the existing CanonicalDecimal path and its error, so malformed values are still rejected.

The header comment needs to say that canonical decimal text now goes through Text as well. The To types probably need their Text handling checked to make sure a Decimal column arriving there is read as a decimal and not as a string. Tests should cover a canonical decimal going through Text unchanged, a non-canonical one such as a leading '+' or extra zeros still being normalized, and garbage still raising "not a decimal".